When a setting prompt in the editor is answered faster than it draws frames, the typed keys can be handled wrongly. The old title might not be erased, the Enter can end up confirming the wrong thing, or a key typed after the Enter can be lost. The prompt should take every key already waiting, up to and including the Enter, and leave any later keys for the editor to handle.

The editor-screen test opens the title prompt with Ctrl and O. It answers through the fake keyboard's answer helper, which queues the erase and the letters, then raises key[KEY_ENTER] from a whenIdle action and now also pushes an Enter into the buffer. That test walks the prompt through several idle frames. It never covers a fast typist, whose backspaces, letters, Enter and a following key are all in Allegro's buffer by the prompt's first frame with Enter already down in key[]. That is where things go wrong, so I want the screen test to cover that case too. The test should set KEY_ENTER in key[] up front and fill pendingKeys directly with seven backspaces, "Hello", the Enter and then an 'x'. It should then draw once.

The test should check two things. The title becomes "Hello", and pendingKeys afterwards holds exactly the 'x'. That shows the prompt stops at its own Enter and does not swallow the key meant for the editor. The test also has to release KEY_O and clear pendingKeys, so the leftover 'x' does not leak into the frame checks or later tests. Comparing the queue needs deque, so I include it. Checking the prompt's reading logic case by case belongs in the editor's own tests. Here I only confirm that the screen path works end to end.